The C++ sources are not formatted consistently. Some wrapped calls and aligned trailing comments differ from what the project's formatter would produce, so running it shows noise and reviewers end up reading whitespace churn. The code should be brought to match the formatter's output, with no change in behaviour.

In this header, the trailing comments on the `CallerAad` fields sit one column left of the comment on `is_map`. In the bytes branch of the `type_caster` for `qv::TextArg`, the `std::string_view` construction breaks after the first argument and uses a hand-aligned continuation. A formatter with a wider column limit would instead align all three comments in one column and would break right after the `=` so that both arguments fit on one continuation line. The other sources show the same pattern: calls that fit within the limit are joined, and long ones break after `=` or the opening parenthesis.

I change only whitespace. Tokens, casts, and the order of the `PyBytes`/`PyByteArray` checks all stay as they are. No test needs to change. The check is that the build is unchanged and that running the formatter again leaves the files as they are.